Several script commands behave differently from how the scenario data expects. A list display with a count of 0 shows no lines and does not take the next record as a list line. A wait of 0 or less does not pause at all. Both should run their body once before the count is checked. Clearing the scene with CG or MC should also leave no picture marked as current, so a later message does not act as if the old picture were still up. The scenario version text set by its command should be the scene title, so that a save keeps it and a load shows it again.

Right now `listDisplay` reads `count` from the record and runs a plain for loop from 0 while `i < count`. With H 0 the body never runs, so no record is read and the next record is then executed as a command instead of being used as a list line. The 'W' case works the same way: `for (Long i = 0; i < steps; ++i) h.pause(m, 100)` does nothing for zero or negative steps. The scripts expect counted loops that run their body once before the bound is first tested. I am changing both to do/while with `++i < count` (and `< steps`), so a count of 0 or less runs exactly once and a positive count runs exactly that many times, as before. I could clamp the count to at least 1, but do/while says "tested after the body" directly, and it matches how the text-timing routine is being made to behave elsewhere.

For CG and MC, the handlers call `clearWindowAndFace` and `closeScene` but leave `m.currentPicture` unchanged. The message path is changing to always call `shell::showScenePicture`, and it uses the current picture, so a stale value after the scene closes would bring back a picture that is gone. Setting `m.currentPicture = 0` in both branches, right after `closeScene`, makes the state match what is on screen. MK also clears the window, but it does not close the scene here, so I leave it alone.

The version command writes into `scenarioVersionText`. That member is being dropped from `Main`, and the text should be the scene title, so I write into `m.sceneTitle` and build `windowTitle` from `captionPrefix` plus that. The state list gets a `sceneTitle` entry so saves carry it. Whether a load shows the title again in the caption still needs a look in the load path.

Tests should cover these cases. H 0 consumes exactly one following record as a line. H 3 consumes three. W 0 and W -1 each call `pause(m, 100)` once. W 2 calls it twice. After CG or MC, `currentPicture` is 0. After the version command, `sceneTitle` and `windowTitle` hold the expected text.